The pending-choices window is opened from two places, the main window and the work summary, and each builds it and the "questions waiting" button caption by hand. That duplication can drift apart. Both places should open the window and label their button the same way, from one definition.

Today TSVWinForm::ShowPendingChoices and the ChoicesBtn handler in TWorkSummaryForm each create a TPendingChoicesForm, set Qt::WA_DeleteOnClose and show it. Both UpdateChoicesButton and UpdateChoices build the rsPendingButton caption with MsgWith from the session's PendingChoices().Count(). The form class owns the window and its meaning, so I want two static helpers there. One opens a non-modal, self-deleting window over a given parent. The other returns the caption for a button that leads to it. The visibility test, count greater than zero, stays with each caller because it concerns their own widget.

The caption helper only reads the session, so it takes a const TLibrarySession&. That needs a const overload of PendingChoices on the session. Keeping the non-const accessor leaves existing writers alone. The summary form still passes parentWidget() and then closes itself, so the new window must not be parented to the summary. A test should check that the button text matches the pending count, and that the opened form is deleted when it closes.